When convert1 turns a curve- or spline-fitted POLYLINE into arcs (with --curves), the written header still carries the fit flags and the surface type. Readers then treat the arc polyline as fitted again. The converted polyline should be written as a plain polyline.

The header writer for polylines, `WriteHeader`, can only set flag 1 in the group-70 values, and only when `closed` is true. In that case it goes through `WithClosedFlag`. When the polyline is not closed, it copies every pair as read except the count in group 90. That means a fitted POLYLINE whose frame vertices the arc job has dropped keeps bits 2 and 4 in its group 70 and keeps its group-75 surface type. Both then describe a fit that no longer exists. I'll add a `cleared_flags` parameter, defaulting to 0, so that existing callers behave as before. I'll also generalize the helper so it sets one mask and clears another while keeping the value's width.

Group 75 only says how the fit was made, so when any flag is cleared I'll drop those pairs entirely rather than zero them. Both branches need this: the non-closed branch must now rewrite group 70 whenever it edits flags, and the closed branch must apply the same mask. A test should pin down a fitted POLYLINE that goes through the arc job. The 70 value should have bits 2 and 4 cleared and keep its padded width, and no 75 pair should remain. A closed case should check that flag 1 is still set, and an unconverted polyline should come out unchanged.